The preference cache and profile lookup entry points misbehave when a caller passes null for a section name, key, output buffer or profile name, or a negative value count. Each of these should be tolerated: lookups with a missing section or key return the default, a missing output buffer means nothing is copied, and the diagnostic log still records the call readably.

Callers reach VELM_CreateProfileFromPref, VELM_GetPrivatePreferenceString, VELM_GetProfileString and VELM_GetIniInt from foreign code, so null pointers will show up. The existing tests only cover binary bytes and long section names, and null inputs probably go straight into string handling and logging. I need to check each entry point and guard it. A null section in VELM_CreateProfileFromPref should convert nothing. A call with section "S", a count of -1 and a null profile name must not fault. Lookups with a null section or key fall back to the default: the private string getter copies "d" and returns its length, 1. With a null destination buffer it returns 0 and writes nothing. VELM_GetIniInt with a null section returns its default.

Rather than special-casing each logging site, I print a null section or key as empty text. The log then reads "GetProfile: .=dd", and "GetProfile: S.k=" when there is no buffer. The test should check the return values, the defaulted buffer, and the exact log sequence through log_lines(). That includes the cache-building lines for the second create call, so the result of a negative count is pinned, not left open.